The test that ends a real pellix with a termination signal only covers the program started directly, so nothing checks that it still stores its state and start time when it is started through the dynamic loader. It also doesn't check that a closed pipe on stderr makes a write fail rather than killing the program before it stores. The program should ignore SIGPIPE, and the test should start it both ways. Failing parameterised cases in this file and its neighbour should also name their case in readable words, not as a raw byte dump.

Today TerminatedProgram is parameterised by a bare signal number. It copies pellix into a temporary directory with a settings file beside it and starts it with QProcess. A child modifier resets SIGTERM, SIGHUP and SIGINT to their default action, so the child does not inherit ignores from the test runner. The test then polls CatchesAll, which reads the SigCgt line of /proc/<pid>/status and checks that all three bits are set. Finally it sends the signal and expects a normal exit with the file stored. Three gaps follow from that: only the plain start is covered, SIGPIPE is never looked at, and whatever ignore the runner had for SIGPIPE leaks into the child.

The loader case matters because the program finds its settings beside its own copy. When it runs as an argument to ld-linux, what the process sees as its executable is probably the loader, not pellix. Whether the program resolves its own path correctly then still needs a look on the program side. The test should pin that down. One signal through the loader is enough. Signal handling does not depend on how the program was started, so I add a single SIGTERM case started through the loader next to the three plain ones. I don't cross every signal with both start modes. The loader path is x86-64 specific, so that case skips with a reason when /lib64/ld-linux-x86-64.so.2 is missing, rather than failing on other machines.

For SIGPIPE, the child modifier has to reset it to SIG_DFL as well. A runner that ignores SIGPIPE would otherwise hand that ignore to pellix, and the check would pass even if the program did nothing. After the loop waits for the handlers, I read the SigIgn line and expect the SIGPIPE bit set. That is how the program should behave: a closed stderr makes the write fail, and the program goes on to store, instead of dying unstored. Whether the program already ignores SIGPIPE, and how, needs checking; if it doesn't, it needs to.

Reading a second mask line invites a copy of the /proc parsing. Instead I turn it into SignalMask, which takes the line prefix such as "SigCgt:", parses the hex after it, and returns 0 when the file cannot be opened or the line is absent. CatchesAll becomes a mask test on top of it. A zero return means "nothing caught" and "nothing ignored". Both make the checks fail, which is the wanted direction when /proc is unreadable.

The parameter becomes a small struct holding the signal and an enum for the start mode, and the modifier lambda now captures the mode. Without a printer, gtest dumps a struct parameter as bytes, so I give it a friend operator<< that prints the signal and appends " through the loader" for that case. That needs <ostream>. The same readability problem applies to the other test file's struct and enum parameters, EscapeCase and TIdentity, so they get printers too. The escape case prints its shown form, and the identity enum prints a short phrase for each value.

The test should pin down four things for every case: the three termination signals are caught, SIGPIPE is ignored even though the child began with the default action, the program exits normally after the signal, and the settings file holds the prior state plus a start time within the run. The loader case should be skipped, not failed, where that loader does not exist.